The offscreen web view test for the code viewer checks things it should not own. It peeks at the coordinator's pending count and loaded flag, which duplicates the coordinator's own test. It also measures process memory through /proc, which is Linux-only and depends on timing. Many helpers are copied from test to test, and near-duplicate cases overlap. I want this test to check only what a developer sees in the editor, with each visible behaviour checked once. Internal ordering and holding should be left to the coordinator test, so the suite stays focused, portable and easier to read.

Right now the web view test mixes two levels. Along with what appears on the page, it reaches into `view.coordinator()` and asserts `pageLoaded()` and `pendingCount()`. For example, it expects six held calls before ready in the settings test. The growing-texts test reads resident memory from `/proc/self/statm` with `sysconf`, and it also asserts pending counts on a ready page. The host-closed test checks that a pending read fails and that `hasExecuteJS()` goes false. These are facts about the coordinator and the model, not about the page. The coordinator test has a scripted harness for exactly this, and that harness is the right place for ordering and holding. The model test already covers "a host that is gone". So I drop `growingTextsKeepMemoryBounded` and `aHostClosedBeforeItsModel`. I also remove the coordinator peeks from the settings test and the missing-page test, and those tests keep their visible checks. In the coordinator test I fold the ready-ordering case into the repeated-setters case, so one test still pins the wait for ready, the order of calls and the second ready message.

The memory test is the one I most want gone from here. RSS on a web engine process is noisy. It only works on Linux, and a 64 MB bound says little about whether texts are held in full. The coordinator's burst test already shows that one text is in flight and one is held. That is a clean, deterministic proof that the bound holds. Removing it also drops the `QFile` and `unistd.h` includes.

Next, duplication. Both scroll tests spell out the same `.cm-scroller` gap expression. They also repeat "set content, then wait until `describe` reports that length". One of them even defines a local `show` lambda that shadows the window helper of the same name. I pull these into two free helpers next to `describe`. `gapToEnd` returns the pixel distance from the end of the text, and `showText` sets the text and waits for the full length. The top-of-log tail then becomes a loop over log, empty text and log, checking `scrollTop` is 0 each time. That expresses "a reader at the top stays there, and a fresh text starts at the top" without three copies. The failure message prints the gap number directly.

The error case and the no-value case share one shape: evaluate an expression and look at how the outcome starts. I merge them into `pageAnswersAreTextNoneOrError`, with an expected prefix column. The error rows get "error:" plus the page's message, and the no-text rows expect "none". The error messages must match what the page actually throws. Examples are "setLanguage: unknown language" and "setDarkMode expects a boolean", and I should confirm them against the page script. A prefix match is stricter than the old `contains`. The navigation and fetch tests also merge into one: once loaded, the page can neither leave nor fetch. I drop the "still here" content check there, since the round-trip test already covers setting text.

`bigJson` built its 10 MB string with a loop. A single repeated line gives the same mix of CR LF, escaped quotes and backslashes. At 202000 repeats of the line it comes to roughly 10 MB, which keeps the row's name honest.

In the missing-page test I drop the early `getContent` read made before the failure, because holding calls belongs to the coordinator. What a developer sees stays checked there: one failure naming `missing.html`, no load, a read afterwards that fails, and an empty page. In the model test, the compiled-in bundle check leaves that file, and I should check that it is still covered elsewhere. Finally, I rewrite the header comment of this file to list what is checked and to point ordering at the coordinator test.